When the relay process runs out of file descriptors, an accepted client still gets set up even though its connection to the RIX could not be opened. The client then waits with nothing behind it. Instead, such a client should be turned away right away, so its connection closes at once. Once descriptors are free again, new clients should be accepted and served normally.

Today, when SocketObject::Connect cannot open a native socket, it throws SystemFailure and sets no state, so m_errorCode keeps whatever it held before. In Relay::OnClientAccept, ConnectToSwitcher runs and then SetupClientSocket and AcceptHandle run as usual. The client is wired to a slot whose RIX side never got a descriptor. Afterwards nothing can tell whether the failure was a lack of descriptors, which will pass, or some other error. My plan is for the socket to remember that its last Connect failed for lack of a descriptor. Connect sets a boolean on every call from whether the handle is invalid and NativeSocket::IsResourceShortage(error), and when the open fails it also records the error code. The header gets OutOfDescriptors() next to IsConnected().

I am choosing a flag on the socket over catching the exception in the relay. ConnectToSwitcher probably already handles the throw. The relay only needs to ask the server socket afterwards and return before it accepts the client handle. That client's connection then closes at once, though I still need to check how the handle is released. The flag must reset on each Connect, so that it clears once descriptors come back. The fault test's descriptorExhaustion case starts the program with a descriptor limit. It should confirm that clients are refused while the limit is reached, and that the relay serves an ordinary client again afterwards.